The tray drag integration tests have grown wordy. They carry scaffolding that adds lines without adding checks. Examples are a guard before killing the drag source, an aliasing of the palette rig's members, multi-step file creation, and a startup assertion on the platform name. The desktop tray settings table also seems to repeat a case. I want the file trimmed to what it actually verifies, in step with the slimming of the other end-to-end suites. Every behaviour it pins down should stay covered: drags reaching the icon, drops onto the palette taught once by their bytes, and the source being told "copied".

Today `SetUp` first asserts that `QGuiApplication::platformName()` is "xcb". It then creates `plan.org` by opening a named `QFile`, checking it and closing it, and makes a `Drafts` folder. `TearDown` releases mouse button 1 through xdotool, then kills and waits for `source` only if its state is not `NotRunning`. `dropFileOntoPalette` binds `rig.drops` and `rig.taught` to local references and uses those throughout. The byte-named file test creates its file with `fopen`/`fclose` and a separate null check.

None of this checks behaviour; it is ceremony. A temporary `QFile` opened for writing creates the file and closes it when it goes out of scope, so a single assertion on `QFile(file).open(QIODevice::WriteOnly)` does the same job. Calling `kill()` and `waitForFinished()` on a process that is not running should be harmless in Qt, so I can drop the state guard. The loop in the byte-name test already calls `source.kill()` between drops and would rely on the same thing. The local references in `dropFileOntoPalette` only rename `rig.drops` and `rig.taught`. Spelling the members out keeps it clear which rig owns the state and costs nothing.

For the raw file whose name holds the bytes `\xff\xfe`, I want to avoid going through `QString`, because the whole point is a non-UTF-8 path. That rules out reusing the `QFile` shortcut. POSIX `creat` followed by `close` fits in one expression, so the file needs `<fcntl.h>` and `<unistd.h>`. The edge case is failure. If `creat` returns -1, `close(-1)` also fails and returns -1, so asserting that the result equals 0 still catches a file that could not be created. The mode 0644 is fine for a file that is only dragged.

I also want to drop the platform-name assertion. These tests drive xdotool against X windows and can only run inside the X sandbox. On another platform the drag over the icon would probably fail at once in `dragOverIcon`, and the failure would point at the cause anyway. I should check that the harness really forces xcb, so that losing the assertion does not turn a clear failure into a confusing one.

In `TraySettingsAreTheDesktopsOwnOrNone` I plan to remove the row with no desktops, both entries and tray true, which expects `std::nullopt`. The KDE row already covers the case where nothing is opened even though both entries are present. Before deleting it, though, I need to confirm that the function under test has no separate branch for an empty desktop list that only this row reaches. Otherwise I would quietly lose coverage.

What has to stay pinned down is unchanged. The drag reaches the icon and shows the palette. Moving onto the palette cancels the hide. Releasing the mouse teaches exactly one URL whose native path matches the dropped one, byte-named path included. The palette closes. The source reports "drag ended: 1". After settling, the count is still one. I will run the file in the sandbox and confirm that both URLs in the byte-name loop still pass, and that teardown is clean whether or not the source is still running.